A text that begins inside SVG or MathML, away from their HTML integration points, is not marked as such when the page is read. Some HTML tags there, such as a B, FONT or P start tag or a BR or P end tag, end the foreign content. A translation can then add such a tag or drop one of the page's, and that changes how a browser reads everything after it. Texts begun in foreign content need to be flagged so their translations keep each of those tags and add none.

Today a text carries marks for being raw (kTextoCrudo), preformatted and in TITLE. abre_texto records the last two from the reading state when the text opens, and cierra_texto folds them into the marks. Nothing says the text began in SVG or MathML. So the tag writer downstream cannot know it has to keep, or give back at the end, the page's tags that end foreign content. I add a extranjero_abierto field to the pasada, set in abre_texto from !p.lectura.en_html(), and put kTextoEnExtranjero in the marks at close.

I also set the mark if the reader is outside HTML when the text closes. It seems the text can start in HTML and run into SVG, and I think that case should count as well. The other route, checking the current state only at close, would miss the mirror case. That is a text begun in foreign content whose own tag brings the reader back to HTML, and it is exactly the text that needs the mark. marcas_de_contexto has to OR in the same flag for texts that start now. The writer side has to honour it: no translation-only tags, and dropped exit tags written at the end. Tests should cover a text in SVG holding a <b> or </p> that the translation drops, and one whose translation adds a free tag. In both, the rebuilt page should read the same as the original.